The Canvas header says everything is drawn in twips, including pen width. But every implementation, and the route profile's pen width of 3, treats pen width as pixels. Anyone writing a new backend, such as the SVG output, could scale it wrongly. The documentation should state the real units and how twips relate to pixels.

The Canvas interface says the client area is drawn in twips (1/1440 inch), and the comment on setPenWidth says the width is in twips too. That second claim does not fit how the number is used. kProfilePenWidth is 3, and three twips would be a fifth of a pixel, so its users probably read it as pixels. The comment beside that constant also says twips, so it needs the same correction. Coordinates stay in twips. Only the pen width is in device pixels, which is why a thick line looks the same at any scale.

I will state the conversion in the header, 15 twips to a pixel at 96 dpi, and give it a name, kTwipsPerPixel, so a backend such as the SVG writer can turn a pixel pen width into twip coordinates without hard-coding 15. Changing the meaning of setPenWidth to twips would be the other option, but it would mean changing every caller and its scale. Correcting the comments is cheaper and matches what the code already does. The SVG and toolkit painters still need checking to confirm they use the width as pixels. A test could check that a recorded setPenWidth(3) comes out in SVG as a stroke width of 3 × 15 in twip units.